The fiscal printer simulator's tests check each command on its own, with hand-picked inputs. Nothing checks that a long, mixed sequence of accepted commands, with the clock moving forward and sometimes back, always leaves a fiscal memory that the state-file checks would still accept. Such a memory would make the printer answer "memory not stored", and a saved memory might not read back unchanged. A test should exercise long random runs of every fiscal command. It should also show that the runs really reach every kind of document.

Today the FiscalTest fixture works through fixed scenarios. It feeds built frames through FiscalPrinter::Apply and looks at registers or raw replies. Each rule is covered somewhere, but only in the orders the tests happen to choose. The invariant I care about sits across commands: whatever the rules accept must leave a FiscalMemory that passes the same checks a state file goes through. When a frame is accepted but the resulting memory fails those checks, the printer answers kMemoryNotStored. Hand-written sequences won't find the odd orders that break this, such as a slip after a cancelled receipt, a by-operation document naming a receipt that has since changed, or a reduction after the clock went back.

So I want a randomized property test instead of more fixed cases. It uses a seeded std::mt19937 so any failure can be replayed. It builds a menu of frame groups covering every fiscal command the simulator knows: the tables, whole receipts, receipts followed by a slip and a by-operation document, single sales with different quantities and tax codes, cancellations, discounts, payments, closings, the X and Z style readings, the 42, 27, 44, 45 and 48 documents, and the configuration and clock commands (12, 13, 22, 23, 25, 29). Each run starts a fresh FiscalPrinter with a lambda clock starting at kMonday. It then applies 1000 random picks. Between picks the clock moves on by a small step most of the time, sometimes by an hour, now and then by kDay, and sometimes back by 120 seconds. That backward step is the edge case I most want covered.

One awkward entry is the "44" frame. It has to name the operation number of the last receipt, which is only known at run time. I keep it in the menu as an empty string, and when I meet the empty frame I build it from fiscal.Memory().receipt.operation. I could instead read register 009 through the fixture's helper, but the printer under test is a local instance, not the fixture's, so reading its memory directly is simpler. The comment still describes the intent.

For every frame I assert that the status is not kMemoryNotStored. The message gives the run, the step and the command code, which is the same two characters I use as the tally key. At the end of each run I save the memory with SaveMemory, load it back with LoadMemory, assert that loading succeeds and prints the error if not, and check that saving again gives the same text. That pins the round trip on states far messier than the existing fixtures produce. The file needs <random> added. std::map is used for the tally, and I should confirm it is already pulled in, probably through another header.

A random test that never reaches the interesting states proves nothing. So I also count accepted frames by code and require more than 20 acceptances for each document-producing code: 05, 07, 08, 09, 18, 19, 22, 29, 42, 44, 45, 48 and 50. If the menu or the rules drift so that, say, slips are always refused, the test fails loudly rather than passing vacuously. The 50 runs of 1000 picks should be plenty at that threshold, but I'll check the counts once before trusting it.

If the test turns up real violations, the fix lands in the command rules or the memory checks, not in the test. I shouldn't loosen the assertion to make it pass.